The capabilities record the reader keeps about a POP3 server carries a "Known" flag next to PIPELINING and UIDL. It says whether CAPA was answered, but a server that refused CAPA announced nothing, so both features are off and the flag adds nothing the reader acts on. It still costs a letter in every saved header cache and one more case to check and test. I want the record to hold only the two announced features. The cache should save and read exactly those two, and refuse anything else as it refuses other malformed files.

Today TIdPOP3Capabilities holds three booleans: Known, Pipelining and UIDL. TIdPOP3::Capabilities sets found.Known to true once CAPA gets a "+OK", then sets the other two from the tags it reads. The header cache writes this out as three letters, "K", "P", "U" or "-" for each, after a "c" record. On load it checks for a field of length 3 and rejects any letter outside those pairs. The tests build values like { true, true, true } and hostile files ending in "c3:KPU".

Known only separates "the server refused CAPA" from "the server answered but announced neither feature". The header comment already says a refusing server announced nothing, and for the reader the two cases behave the same: no pipelining, no UIDL. So the flag is redundant state that gets persisted and validated for no gain. I would rather remove it than keep writing a letter nobody reads. Before I do, I need to search the project for any remaining reader of Known. I expect none beyond the cache and the place that sets it, but that needs checking. The record is still held as an optional, so "nothing remembered yet" is still distinct from "remembered, nothing announced", and the cache still writes an empty text for the first case.

The work: drop the field and its comment from the struct, and stop setting it in Capabilities. CapabilitiesText emits two letters, ReadCapabilities accepts exactly two with 'P'/'-' then 'U'/'-', and Load asks scan.Field for at most 2 characters. Positional initialisers shift, so every { a, b, c } now means something different. I have to rewrite each one rather than trust the compiler: { true, false, true } would not even compile with two fields, but a two-value leftover would silently change meaning. In the fast-receive test, "no pipelining" becomes { false, true } and "no UIDL" becomes { true, false }.

A cache file written with three letters will now fail the length check, so Load gives up and the reader starts with an empty cache. The header line stays "mailreader header cache 2". I am not bumping it, because a refused cache only costs a refetch of headers, probably once. Other edge cases keep their meaning with the shorter field: an unknown letter ("PX"), a field that is too long ("c3:PUU"), and a second end record.

In the tests, the round trip should cover each capability alone: none, only UIDL, only pipelining. Each should come back unchanged after Save and Load. The hostile-file cases move to the two-letter form. The sound control file "h4:id-11:Sc2:PU" must still load, so each rejection comes from the intended fault and not from a stale capabilities field.